In the run-mode form, option buttons in one group should behave like VB option groups: pressing the arrow keys moves to and selects the next option in the group, and that option then holds the focus. Keyboard users need this to change a choice without the mouse.

The test currently forces the focus straight onto OptNai and presses Space to check it. That only shows that a focused radio button can be toggled. It does not show how a keyboard user would actually reach OptNai. The tab-stop list checked just before includes OptQi but not OptNai, so Tab never lands on OptNai. Arrow navigation within the option group is the natural way to get there, and I want to pin that behaviour down. Runtime code in other files may need to change for Qt to move between these radio buttons with arrows. I still need to check how the group and its exclusivity are set up.

In the test, I put the focus on OptQi, the group's tab stop, and send Key_Down. I then check that OptNai ends up checked. The existing comment gets rewritten to say that the arrow keys choose the option and the focus follows. The later steps, starting from FocusShowingPage on CmdEnd and the Tab that follows, stay as they are.